When a copy of an archive stops partway and is started again, it verifies the whole source once more before it goes on. That repeats work already done for the runs that were copied. Worse, if one of those already-copied runs has since changed in the source, the resumed copy refuses to continue. The wanted behaviour: a copy that goes on checks only the source runs it still has to copy, linked to the last run already copied. A change to a copied run then shows in the verify report after the copy, while a change to a run still to copy stops the copy. A refused copy must still leave no target file behind.

Right now copyArchive verifies the whole source with from.verify() before it touches the target. Only then does it ask the target for runCount() and unfinishedCopy() to decide whether this is a resumed copy. The source is checked first so that a refused copy leaves no target made, because asking a SQLite target that does not exist yet would create an empty file. The cost is that verification cannot know how far an earlier copy got, so a resumed copy always checks everything from run 1.

I want the target questions first, and then verification tailored to the copy. If the copy is resumed and holds runs, I already fetch the target's last run and compare its hash with the source's run at the same seq. I keep that run and call from.verifyAfter(last->seq, last->hash), so only the later source runs are checked, chained to the hash already copied. That method must exist on Archive, so I need to add it or confirm it is there. To keep the "no empty target" promise, I only ask the target anything when it is already made. A Postgres location always counts as made, and a file only when QFileInfo::exists finds it. Otherwise held is 0 and resumed is false. The NotEmpty refusal still comes after verification, as before, so a broken source reports first.

The test stops a 300-run copy after its first transaction, at 256 runs, into both a file and a server. In the resumed copy, an unchanged source ends with all 300 runs intact. A changed run 10 does not stop the copy and then shows as changed in the report. A changed run 280 stops the copy with "Архив %1 не копируется" and the record's message.